Every time a state is read, each 32-byte chain key, root and authentication key in the parsed records lands in its own heap-allocated buffer. That means many small allocations per state load. These fixed-size keys should be held without allocating, and malformed lengths must still be detected.

In the record structs, the auth_key of VersionNegotiationRecord, the next of EpochDirectionRecord and the next_root of ChainRecord are SecretBytes. The reader's generic Take fills them through pb::ReadBytesInto, so every parse allocates a buffer per key. These fields are always 32 bytes, or empty once a direction is retired, so they can live inline in a proto::KeyBytes. The prev field stays SecretBytes because it holds a variable number of 36-byte kept keys.

The new type must still carry a length. The chain validation relies on telling a 31-byte key from a 32-byte one, and on seeing an empty next as retired. So I keep an assign(ByteView) interface and give up vector-style mutation. That means the callers have to change. SplitEpoch, NextKey and CreateState switch to assign. NextKey can also build its info on the stack, since the label length is known.

I add a Take overload for KeyBytes that reads a view and assigns it. The "short root" and "short chain key" test cases currently use pop_back and resize. They need to truncate through assign with first(31), and the tests should still flag those 31-byte keys as malformed.